After the processor is prepared, the first note opens with a short audible sweep. The filter rises from the bottom of its range, and the level and pan fade in from zero over the ramp time. The note should start at the sound's actual settings, with no such glide. Otherwise every first note after a load or sample-rate change sounds different from later notes.

In prepareToPlay every smoother in effectSmoothers is reset to the ramp length, which leaves each one at 0. The voices share some of these ramps: cutoff, resonance, drive, gain, pan, and per oscillator the pan and FM rate. The first note after preparation therefore ramps from 0 toward the parameter's value, which sweeps the filter up from 20 Hz and fades the level in over about 10 ms. I could let the voices snap these ramps on note-on, but they are shared pool ramps, and snapping them at each note start would cause jumps in voices that are already sounding. Seeding them once at preparation, right after the reset, is the narrower fix.

The seeded values have to match what the voices target. Cutoff goes through hzToCutoff from the FILCUT value, resonance and drive use normalised values, and gain, pans and FM rate use real values. That choice follows my reading of what the voices expect, so I should check it against the voice code. The slot indices are fixed numbers (140–142, 160, 161, and 61+i and 81+2i for oscillator i). They need a check against the destination table. A test should confirm that effectSmoothers[140] equals hzToCutoff(FILCUT) right after preparation, and that a note rendered after that has no low-cutoff onset.